The privacy surface that describes an image to filter also carries the part of the view being repainted. That repaint area belongs to a single draw call, not to the surface. Callers that only describe an image have to fill it in or leave it empty. The surface should describe the image only, and the repainted part should be passed per draw.

Today PrivacySurface bundles the image, viewSize, pixelSize and annotationOrigin with an optional `exposed` rect. drawPrivacyMark reads `surface.exposed`. When it is set and the tile's pixel area exceeds PrivacyTileCache::maxPixels, the function intersects the view rect with it. It returns if nothing is left and recomputes the pixel crop, so that an uncacheable tile is filtered only where the screen repaints. Canvas::drawMark builds the surface with its own `exposed` argument just to forward it. The rect is a per-paint value on a per-image struct.

I'll drop the field and give drawPrivacyMark a trailing `std::optional<QRectF> exposed = {}` parameter. I'll move the comment about it to the function's declaration. The default keeps off-screen callers, such as export, unchanged: with no rect the whole mark is filtered. Canvas::drawMark passes `exposed` directly. The logic in the function body stays the same, only reading the parameter. Any other aggregate initialisers of PrivacySurface that set the fifth member probably still need a look.

Tests should pin down two cases. An oversized tile with an exposed rect is filtered only for that part, and an empty intersection draws nothing. With no rect, the result matches the full render.